The QVFS address tests are not formatted the way the project's formatter wants them. In the RoundTrips test, the trailing comments on the Case struct fields are padded with extra spaces. In the BridgeAndHandlerSplitAlike test, the list of URL cases is written one entry per line, but the formatter packs short array entries into aligned columns. As a result, a formatting check or a formatter run on this test file produces churn. The file should match the formatter's output so it passes the check. No test behaviour should change.

Right now this test file drifts from what clang-format produces, and that is probably why a style check flags it. The Case struct in RoundTrips aligns its trailing comments further right than the formatter does. The formatter puts the comments a single space after the longest field declarations and aligns them only with each other: "what the user types", "what the address box shows afterwards", "what the handler receives". The cases array in BridgeAndHandlerSplitAlike has one string per line and a trailing comma. The formatter bin-packs it into rows of three aligned columns and leaves the Windows-style path, "qvfs:C:\\docs\\vx.qpk:/a.htm", on its own final line.

I could hand-edit the array back to one entry per line and protect it with a clang-format off/on pair. But keeping one entry per line would mean fighting the project's configuration, and nothing else in the lines I'm touching uses guards like that. The simplest fix is to accept the formatter's output exactly, so the next run is a no-op. I still need to look at whether other test files in the same directory have the same drift. If they do, they should be reformatted too, but I won't assume that.

Whitespace is the only thing that may change. Every string literal has to stay byte-identical and in the same order. That matters most for the escaped backslashes and for the percent sequences that the test depends on, such as %00, %2500, %zz%0 and the trailing %4. No case may be dropped. I'll confirm that the array still holds all thirteen URLs and that the struct fields keep their types. No new test is needed. The existing RoundTrips and BridgeAndHandlerSplitAlike tests should pass unchanged, and running the formatter again on the file should produce no edits.